The parser's collection step accepts programs that should be rejected. Duplicate type declarations, references to undefined types, typed value bindings whose literal does not match the declared type, duplicate protocol names, and protocols that send undefined message types or receive stream types all parse without complaint. These should end the parse with clear errors, in the same style as the existing collection errors. Schema mismatches should list each offending path. Parser tests also need updating so that their valid protocol examples declare the types they use.

Right now `collect` gathers the raw program and checks bindings for cycles. The type-environment, value and protocol checks were left as a TODO until the validation module was ready. With that module available, I can add the three checks in the order the TODO gives. First I build the type environment from `raw.program.types`, and its errors (duplicate type, undefined type) pass through with their own message. Next I check each value binding that has a type: I convert the value to JSON and check it against the environment. Last I check protocol names and then each protocol against the environment. Bindings without a type are skipped, since there is nothing to check them against.

I reuse the schema checker on the JSON form rather than writing a separate checker over raw config values, so that value checking and other schema checking report errors the same way. On failure I throw `Check_error` with "value <name>:" followed by the joined error text. Because of the ordering, an undefined type in a type declaration is reported as a type-environment error before any value is looked at. Every check is meant to end the parse on its first failure.

Existing parser tests used undeclared names like Q, A and B in protocols, and those programs now fail. I'll add type declarations so they still round-trip. The old `!(A, B)` case is replaced with a plain product, because that test is not about streams. The new error tests cover a duplicate type, a scalar mismatch at the root, multiple errors inside a list element, an undefined type, a duplicate protocol, an undefined send type, and a stream in recv position. Each pins the exact message and the end-of-input line and column.